In a small window the File Viewer's header band takes almost all of the height. The viewer refuses to shrink below the full band plus a body, so the whole tab scrolls and the message body drops out of sight. Long notes also don't fit. The body should stay in view at any size, and only the header area should scroll when space runs short. An empty attachment list should not leave a blank box over the header band, and the start page should show no header area at all. The viewer's tests need to follow this new layout.

Today the viewer lays out the attachment list and the note line as direct children of itself. It sets a minimum height of kBodyTop plus kMinBodyHeight plus 10, so the outer scroll area has to scroll the whole viewer once the tab gets small. I am moving the header band into its own scroll strip, a QScrollArea named headerStrip. Its content widget paints the header and is the parent of both the attachment list and the note label. The viewer's minimum height drops to a small fixed value. The strip is hidden until a preview is shown. The attachment list is hidden until it gets its first name. The note label now wraps its text.

Several assertions in the viewer tests depend on the old parentage. geometry() on the attachment list or the note line now returns coordinates relative to the band content, not the viewer. The expected rectangle for the list, from (120, 75) to (900 − 10 − 1, 115 − 1), is still correct in viewer coordinates. So I map the list's origin to the viewer with mapTo and pair it with the list's size, instead of changing the numbers. The note's bottom edge needs the same mapping: I map the point at height − 1 to the viewer and take its y. The body should still start 3 pixels below that point when a note is shown, and at 125 when none is.

The check on the start page changes as well. The attachment list can no longer be tested for an empty geometry, because it lives inside a hidden strip. What the test should pin down is that the strip itself is not visible to the viewer. After a preview is cleared, the layout should hold right away: the browser still starts at 125 and the list still sits at the same viewer rectangle. An empty list should also not be visible, so it draws no box over the band.

For the note in the pane test, I am unsure what paneAt returns for a widget nested a level deeper. It probably resolves to a direct child of the viewer or a pane, which would now be the strip, not the label. viewer.childAt returns the deepest child at the point. Five pixels above the body top that should be the note label, since a QLabel has no children of its own, so I use childAt there. The preview-threads test and the small-window scan test also assume the old fixed band and probably need the same attention. In the preview-threads test, the strip's content height should return to 125 − 7 once the note is gone.